The sound gives up too easily. If no audio output can be opened when the game starts (no sound server yet, or one that hung and failed), the game stays silent for the whole run, even after a server appears. Lost outputs and finished openings are also only noticed when the game next plays or loads a sound, so a quiet game never recovers. We want the sound to keep trying on its own, to notice a lost output or a finished opening without waiting for a sound, and to play the first sound after a server answers. Quitting must still never wait on the server and must not leave an output open.

Today everything is driven by the game's calls. `keepOutput` runs only from `load` and `replay`, so a finished opening, a lost output and a retry are all seen only when a sound is asked for. When the first opening fails, `finishJob` sets `Output::Absent`, and `load` and `replay` return at once from then on. An output that was never there is never tried again, while one that was lost is retried at most once per `RetryMs`. Loss is found by peeking at `SDL_AUDIODEVICEADDED`/`REMOVED` events and checking whether the removed device is stopped.

I want a state for "could not open", call it `Missing`, that is treated like `Lost`: retried at most once per `RetryMs`, with a notice that the game plays on without sound until an output appears, and "the audio output is open" once one does. `load` and `replay` stop checking for absence. I also want the sound to look after itself between calls. I'll have `open()` start a `QTimer` on the thread that made the sound, firing `keepOutput` every `WatchInterval`. That thread is the game's, and its event loop runs the timer. This keeps all SDL work on that thread and on the job threads, as it is now, rather than adding a watcher thread that would have to share SDL with them. The timer has to be reset first in the destructor so it cannot fire during teardown.

For loss I'd rather ask the device directly than rely on events. SDL stops a device it has lost, so I keep the mixer's device number and check whether its status is `SDL_AUDIO_STOPPED`. The mixer probably doesn't give out that number, so right after a successful open I scan SDL's device ids 1 to 63 for the one that is not stopped. This process opens no other output, so that should be it. I store it in the job and copy it to `device_` in `finishJob`. The events are still flushed so the queue doesn't grow, and a stale removal from before a reopening no longer matters.

Retrying openings means a sound can more often be destroyed while an opening is still running, and the current handover has a race. The atomic `abandoned` flag is checked before `openOutput`. If the destructor sets it just afterwards, the output opens and nobody closes it. The destructor's `over()` check followed by `leave()` can also overlap with the thread ending. I'll settle it once, under the job's mutex: `end()` fails if the sound has already abandoned the job, and `abandon()` fails if the job has already ended. In the opening thread, if `end()` fails after a successful open, the thread closes the output itself. In the destructor, when `leave()` fails I wait for the thread and take its outcome as the sound's, both after an opening and after the final closing.

Edge cases. `end()` runs a second time after the opening callback returns; it must stay harmless either way. `lost()` must return false while `device_` is 0. The "open" notice should appear after `Missing` as well as after a waiting notice, and `saidWaiting_` is cleared as before.

Tests should use the disk driver and pump the event loop instead of calling the game. They should show that a sound that started without an output opens by itself once one can be opened, and that the first sound played after that is heard in the mix file. A lost output should be noticed and reopened with no call from the game. A sound destroyed while a held opening is still running must not leave the output open once that opening is let go. The header comment also needs rewriting to describe the timer and the retries after a failed start.